The first Markdown preview after startup is slow to appear. The web view is only made when the first document arrives, so that first preview waits for it to be built. The view should be ready by the time the user presses Space for a first preview.

Today CHtmlWnd makes its QWebView lazily, inside the first document load, so View() stays null until then. The first preview pays the full cost of building the web engine. I want the main window to ask every viewer to prepare itself shortly after startup. That means a virtual no-op WarmUp on CAbstractWnd, which CHtmlWnd overrides to call EnsureView. CMainWnd loops over its viewers, and CMain schedules it from DelayInit with a short delay. The delay lets startup finish first but should still come before a first Space. Keeping the work per viewer is better than special-casing the HTML window in the main window.

Building the view early breaks an assumption in Clear. It uses "no view" to mean nothing was ever shown, so a warmed view that has never held a document would be loaded blank for no reason. I am adding m_showsPage, set in LoadPage and cleared when Clear exchanges it, so Clear returns early unless a page is on the view or on its way. A test should check that WarmUp creates the view, that a later Clear triggers no blank load, and that Clear after a real LoadPage still blanks the page.